The benchmark times parsing a listing and then loads that same listing into the model by reading the file again. The model no longer does its own reading. The benchmark needs to feed the already-parsed listing straight to the model, and time parsing on the raw bytes that the parser now accepts.

Right now the benchmark converts the listing bytes to a QString before timing parseListing. It then builds an Appexer with an empty tool path, turns off keepsListing, and calls loadListing on the file, stopping with qFatal if that fails. The model has been reduced to a plain list model that is handed its contents. It has no constructor that takes a tool path, and loadListing and the job machinery are gone from it. The parser now works on bytes, as the parser tests do. So the QString conversion, which sits outside the parse timing, is no longer needed. The loadListing path also no longer exists.

I will time parseListing directly on the QByteArray. Then I will construct a default Appexer and call setListing with a fresh parse, the listing bytes, the file name, and SortCode::SDK, the same way the report benchmark now does. There is no failure branch left to keep, because setListing probably returns nothing. The sort timings that follow should still work from appexList() unchanged. I will check that the includes for listingparser.h and sortorder.h are present in this file, as they are in the sibling benchmark.